The pruner's unit tests carry their own randomized property test: 300 generated documents with random options, checked at a dozen budgets each. The end-to-end generated-documents property check already covers the same ground through the public shrink path, so this copy mostly adds run time and upkeep. It also ties the tests closely to pruner internals that keep changing. I want the pruner test file reduced to its exact-output cases, with generated-document properties left to the shared check. The suite should be quicker to run and cheaper to change, without giving up the guarantees about sizes, budgets and provenance.

Today the file has a helper, `analyze`, that takes a `Value` by value, builds a fresh `Pruner` and an empty `Path`, and returns `analyze_at(doc, 0, path, false)`. Two places use it: `fit`, which backs every exact-output case, and `PruneProperty.SizesBudgetsAndProvenance`. The property test runs 300 rounds. Each round draws a document, options from `random_options` and an indent, then checks a set of budgets. The budgets are 0, `min_size`, `min_size + 1`, the midpoint, `size - 1`, `size`, and six random ones. For each budget it asserts several things. The fitted size equals `unicode::count_chars` of the rendering. The budget is met whenever it is at least `min_size`. The path is empty afterwards. `derived` finds nothing foreign, and its omitted items and keys match the stats. A second `Pruner` gives the same text. Across all rounds both condensing and sampling must occur.

That is nearly the same contract the shrink-level `ShrinkProperties.GeneratedDocuments` test checks. That test already runs option sets with `array_strategy` condense, `max_samples`, `protect` and `keep_last_item`, and probably uses the shared checks in `shrink_check.h` for provenance and sizes. Keeping a second randomized loop here doubles the cost and pins the test to `Pruner`, `Meta` and `fit_sized` details. That is why I'm removing it instead of cutting its round count. A smaller copy would still duplicate the shared check and still break on internal refactors. The same trimming is going into the condense tests and the concurrency test, so the pruner file should follow the same rule. Exact outputs stay local, and generated properties are checked once, end to end. Before deleting, I still need to confirm that the shared check asserts the budget bound, the omitted-count agreement and determinism. I also need to confirm it reaches both array strategies. If any of these is missing, it should be added there, not kept here.

Once the property test is gone, `fit` is the only user of `analyze`, so I'll inline it. `analyze_at` takes the value it analyses, so I'll copy `doc` into a local `analysed` and pass that, with its own `Path`. This keeps what the by-value helper did: the `doc` later passed to `fit_sized` is untouched by analysis. The analysis gets its own short-lived `Pruner`, separate from the one whose stats and path `fit` reports. This matters because the counters in the expected outputs must reflect only the fitting attempt. The assertion that `pruner.path` is empty after fitting stays in `fit`, so every exact case still checks it.

`random_options` goes with the test, and so do the includes it alone needed. `shrink_check.h` probably supplied `Generator`, `derived` and `Omitted`, and `unicode/unicode.h` supplied `count_chars`. I'll check that nothing else in the file uses them before dropping them. `document/options.h` stays, since `fit` still takes `Options` and the cases build them through `options_of`.

Edge cases are mostly about what stops being covered locally. Examples are zero budgets, budgets between `min_size` and `size`, nonzero indents, and scorer kinds chosen at random. Indent is still passed through `fit`, and the exact cases at fixed budgets still cover specific thresholds. Whether zero and near-`min_size` budgets are reached depends on how the shared check picks its budgets, which needs a look.

After this, the remaining tests should pin exact rendered text and counters for fixed inputs, along with an empty path after each fit. The shared generated-documents check should carry the general properties: rendered size, budget met when feasible, provenance, stable output, and both strategies being exercised.